Byte orders are named as if every value were 32 bits wide. "ABCD (big-endian)", "CDAB (word swap)" and the rest also label 64-bit values, so the write-value dialog and the saved series names show four letters for an eight-byte value. Each order's name should spell out the actual byte layout for the value's width, such as "GHEFCDAB (word swap)" for a 64-bit value. That way users can see exactly how their registers are arranged.

Today `ByteOrderName` takes only the order and indexes one table, `kNames`, so a 64-bit value gets the same four-letter label as a 32-bit one. `ByteOrderLetters` already takes a width and has the eight-letter forms in `kLetters8`. I can apply the same pattern to the names. I'll rename `kNames` to `kNames4` and add `kNames8`, whose letter runs match `kLetters8`. `ByteOrderName` then takes a width that defaults to 4, so existing callers keep their output. Out-of-range orders return an empty string, and so does any width other than 4 or 8, the same way the letters function handles them. I'm not deriving the names by concatenating letters and suffixes, because fixed tables are simpler and match the existing style.

Right now `ByteOrderFromName` looks an order up by its name text. Once names depend on width, that reverse lookup becomes ambiguous, so I'll remove it along with its optional/string_view includes. The write dialog probably relied on it and should instead keep the preferred order itself, so every caller needs checking. Tests should pin the dialog's order entries switching between "HGFEDCBA (little-endian)" and "DCBA (little-endian)" as the type changes. They should also pin the series names using the eight-letter forms for 64-bit types.